A store can hold tens of thousands of job applications, and today each record carries a full QObject. Its private part alone costs about a tenth of every record's memory, so large stores are heavier than they need to be. Records should get lighter. Views, bindings and undo commands must still follow a record's edits and notice when it goes away. Deleting an application must also not destroy the record while a view is still inside the call that removed it. It should go once the event loop runs.

Today JobApplication derives from QObject and emits fieldChanged. Every detail section, the duplicate warning, the edit command, the context menu and the RecordBinding helpers hold it through QPointer<JobApplication>. The background-load tests also check that each record's thread() matches the store's thread, which only means something because records are QObjects moved over from the worker. I want to drop the QObject base. Once records are plain objects they have no thread affinity, so those two assertions go: one in the early-read block and one in the per-record history loop.

Per-record signals still need a home. Keeping the class a QObject is exactly the cost I'm removing. So each record exposes a separate notifier object, and RecordBinding::follow connects to the notifier's fieldChanged instead of the record. The store keeps its single observer pointer. QPointer no longer works on a non-QObject, so I need a small weak pointer that nulls itself when the record dies. Every QPointer<JobApplication> member and captured `record` swaps to it, and the headers that only pulled in QPointer for this drop that include.

The risky edge is removal. A view can call store.remove from inside its own handler and then keep touching the record. With QObject, deferred deletion came naturally. Now the store has to delay destruction itself, probably by posting a deferred delete. The removal test should pin this down. It holds a weak pointer to the middle record and calls remove. It then checks that the pointer still dereferences to the same id. It flushes QEvent::DeferredDelete with sendPostedEvents and asserts the pointer is null. The existing checks on applicationRemoved and the date order stay after that.